The chart axis scaling code and the date/time formatter each decide on their own which serial numbers have a calendar date, and they disagree at the edges. The scaling comment says only years 1 to 9999 count, but its check accepts the two serials just outside that span, while the formatter rejects them. So the axis can place a date step at a serial whose label then comes out empty. The conversion between serials and calendar dates should be defined once, with one range, and used both to round and step date axes and to format labels.

Today the scaling file has its own JulianDayOfSerialZero and its own SerialToQDate, which takes a QDate out-parameter. It rejects non-finite serials and those with serial < -693594 or serial > 2958466, so both endpoint values pass. FormatDateTime rejects with <= and >=, so it turns those same two serials away. Going by the Julian-day offset, the endpoints are probably the day before 0001-01-01 and the day after 9999-12-31. The scaling code then would round or step back from a day outside the stated years, and the formatter would show nothing for it. RoundDateDownToStep and StepBackValue both rely on this conversion, and QDateToSerial is needed for the way back.

I plan to move the conversion into the formatting module next to FormatDateTime and make it return std::optional<QDate>, with QDateToSerial beside it. FormatDateTime will then use it instead of its own bounds and isValid check, so there is only one range. I could have just changed the comparisons in the scaling copy, but two copies would drift apart again. An optional also makes it clearer than a bool and out-parameter that the caller must handle the missing case. In the scaling file, RoundDateDownToStep keeps its early return for serials not above SerialOf1900 and also returns the serial unchanged when there is no date. StepBackValue still returns the lowest double when there is no date.

The two endpoint serials are the edge cases that matter. Tests should show that both give no date, that RoundDateDownToStep returns them unchanged, and that StepBackValue with a calendar step gives the lowest double. Tests should also check that serials just inside the range convert both ways through QDateToSerial, and that FormatDateTime still gives empty text for NaN and infinity.